Computing the per-row LD statistics from a variant's genotype bit-planes uses a plain scalar word loop, even on machines that have AVX2. This runs once for every variant during streaming pruning, so it costs time. It should use the vector population-count path when the CPU supports it. The resulting statistics must stay exactly the same.

Right now ld_row_stats_from_planes loops over the words of the high and low planes. In each word it adds up three scalar pc calls: low ∧ ¬high for missing genotypes, high for ones, and high ∧ low for twos. The bitwise library already has popcount and and_popcount kernels in scalar and AVX2 forms. So instead of writing a new fused AVX2 loop for this, I can rewrite the counts in terms of those kernels. Because twos is exactly the set of low bits that are also high, pc(low ∧ ¬high) equals pc(low) − pc(high ∧ low). That means three whole-array calls give me ones, lows and twos, and miss is lows − twos. The subtraction cannot underflow. I pick the kernel with ld_avx2_available() and fall back to the scalar version otherwise. I need to include the bitwise header.

The arguments passed to ld_stats_from_counts stay identical, so the results should match bit for bit. A test should compare the output of both paths against the old per-word formula. It should use word counts that are not a multiple of the vector width, all-missing rows, all-two rows and an empty row. This pins down the tail handling in the kernels.